Two known faults in the calculator window need fixing. First, while the keypad is open, or the question and under-15 notice pop-ups are showing, the diet button (PictureButton5) stays enabled, so a second pop-up can be opened on top. Second, when a pop-up closes, a picture button inside it can keep the keyboard focus, and pressing Enter or Space then triggers that hidden button. Both should be fixed so the window only reacts to visible, meaningful input. The tests that currently tolerate these faults should then pass strictly.

Right now openKeypad and closeKeypad only toggle Panel1's enabled state. The diet button probably sits outside Panel1, so it stays clickable under the keypad. The tests work around this with an expected failure for the "keypad", "question" and "under-15 notice" cases. setPopupShown just hides the pop-up and its shadow and then calls updatePopupButtons. If a picture button inside the pop-up has focus, it keeps it while hidden and still acts on Return or Space. A second expected failure in the key test covers that. The random-walk test also skips both cases through untilMended, which drops PictureButton5 actions while Panel9 or Panel11 is shown, and drops Return/Space key actions on hidden TPictureButtons.

For the first fault, I'll have openKeypad and closeKeypad call the existing setInputsEnabled(false/true) instead of touching Panel1 directly. That way one place decides which inputs are locked, instead of adding another special case for the diet button. I still need to check that setInputsEnabled covers PictureButton5 and that it leaves the question and notice pop-ups consistent. For the focus fault, setPopupShown will clear the focus before hiding when the focus widget is a descendant of the closing pop-up. It has to be done before the hide, because after it Qt might move the focus somewhere arbitrary. I'm clearing focus rather than handing it to a chosen widget, which matches what the test expects: either the window has focus or the focus widget is not visible.

Once these are fixed, the workarounds must go. I'll remove both QEXPECT_FAIL calls, remove the untilMended helper and its early return in the action logger. The existing checks should then pin down the behaviour: PictureButton5 is disabled under each pop-up, and a key press after closing writes no record and shows no message.